Restoring from an Excel backup in 删除 (delete) or 修改 (update) mode runs without any warning, even though both can remove rows. The summary for a delete also says nothing useful: it reports 成功0条 and never says how many records went. Before a delete, the clerk should be asked about every table that holds rows the sheet will match. Before an update, they should be asked about every table whose key fields are not unique, because rows sharing a key collapse into one. Afterwards, the summary should count the rows handled and say how many records were removed.

An append into a table whose only unique key includes 时间戳 should also be treated as keyless and warned about.

Today `AskBeforeRestore` returns an empty list at once unless the mode is Cover or Append, so a Delete or Update restore never asks anything. In `ImportExcelSheet`, `held` is measured only for Cover. `success` is incremented inside the `if (inserter)` block, so a delete pass that inserts nothing reports zero successes. The shortfall line compares `success` against `held`, which only makes sense for Cover, where the table is refilled from the sheet.

I will restructure the asking into a switch over the mode. Cover keeps its check: sheet rows fewer than held. For Delete, if the table holds rows and the sheet gives more than zero, I name the table with its current count and the sheet count. The line says that records matching those key fields will be deleted. For Update, the risk is a non-unique key, so I look up the systbl entry. I need a helper that decides whether the key columns hold some unique index of the table. It asks `information_schema.statistics` for a unique index none of whose columns lies outside the key list. If the key list is empty, or the table lacks one of the named columns, the helper answers true so no question is raised. Another part of the restore stops that table before any change, so asking would only add noise. Append keeps its keyless-table and same-sheet-appended-before checks, and each mode gets its own heading. The unlimited `sheetRows` call becomes a small lambda, because three branches need it.

`hasRestoredKey` also needs a fix. A unique key that includes 时间戳 is filled by the database, so a re-append gets fresh values and duplicates pass the key. I append ",时间戳" to the generated-field list, building it from an empty `QStringList` when systbl has no entry so the join still works.

On the reporting side, I move `++success` after the inserter block, so a row that gets past every refusal counts whether or not anything is inserted. `held` is now measured when `deletes` is set or the mode is Cover. `deletes` probably covers Update as well as Delete, since Update can shrink a table. Inside the transaction, after the Cover all-or-nothing check, I compute a new `left`. For Cover it is `success`. When `deletes` is set it is a fresh `tableRows`. Otherwise it is 0, which together with `held` of 0 means no message. The closing text compares `left` to `held`. For Delete it reports `held - left` records deleted. Otherwise it keeps the before/after wording with `left` in place of `success`.

Edge cases: comparisons like `rows > 0` on a `std::optional` are false when the sheet count is unknown, so an unreadable count asks nothing rather than guessing. A table that is empty (`held == 0`) is never asked about in Delete or Update. `left` stays 0 on paths that throw before it is set, and the summary for an unchanged table should probably not reach that comparison anyway; that still needs a check.

The header comment on `AskBeforeRestore` should mention Delete and Update. The test helper that builds the expected question needs the two new headings, keyed by 修改 and 删除. In the edited-workbook test, the delete case should expect a question naming 水分单价 with 3 held and 3 in the sheet, answered 是. After that it should expect "成功3条" and "水分单价删除了2条记录。" in the memo, and "水分单价删除了2条记录。" in the closing box. The empty-texts round trip should expect the 删除 question listing 县乡 and 司机 with their counts. An Update case on a table with a non-unique key would pin the new 修改 warning.